Test helpers currently drop their temporary files into the system temp directory, naming them with the process id plus a name. The launch-log test also makes its own mkstemp file under a hard-coded /tmp path. I want every test scratch file to go through one shared location helper, so placement is consistent and controlled in a single place.

Right now write_temporary_file builds its path as std::filesystem::temp_directory_path() / ("quorvel_" + getpid + "_" + name). write_synthetic_model probably goes through it. The CPU device launch-log test does its own thing: it runs mkstemp on "/tmp/qvl_launch_log_XXXXXX", closes the descriptor, and later unlinks the file. So there are two naming schemes, and one of them ignores the temp directory entirely. I'll route both through scratch_path(name) from support/scratch.h. write_temporary_file then becomes a plain std::string path, the <filesystem> and <unistd.h> includes are no longer needed, and the error messages use the string directly.

The header comments in this file should stop describing the old pid-based layout and point to scratch_path instead. That way the scheme is documented only once. The model parser tests now include scratch.h too. I still need to check that scratch_path gives separate names to concurrent processes, since mkstemp guaranteed a unique file and the launch-log test will now rely on a fixed name, "launch_log.tsv". I also need to confirm the test still unlinks the file when it finishes.